When the same refused logon happens twice in a row, the server log folds the second into "Last message repeated 1 times". An operator watching for bad logons then cannot see each attempt on its own line. Every refused logon should get its own line. Other repeated events should still fold as they do now.

Today log_server_event folds any event whose text matches the previous one into a repeat count. Later it writes that count as "Last message repeated N times". The folding is generic, so EV_INVALID_AUTH is counted like any other event, and a run of refused logons from one address turns into one line plus a count. I want refused logons left out of the folding. Turning folding off everywhere looks simpler, but a repeating failure such as EV_BIND_FAILED would then flood the log, and folding is worth keeping for those. The catch is that a refused logon must still end a pending run. If a second bind failure is waiting as a repeat, the repeat line has to be written before the refused-logon line, so the order in the log stays true.

The test should pin down the whole order. Two EV_BIND_FAILED events give the bind line plus "Last message repeated 1 times". Two identical EV_INVALID_AUTH events then each give their own "Invalid authorisation from 10.1.1.1" line. A final bind failure prints normally, since the refused logon ended the run. The block's last_event_text should still end as the bind text. EV_ERROR_TEXT should still map to EVENTLOG_ERROR. I also need to check how the refused-logon text carries the user and reason, so the other event tests stay consistent.